When the database at startup does not open, the program reports only that the file "is not a database." It does not tell a wrong key apart from a file written by another version of the encryption library in a format this computer cannot read. That second case needs a different remedy, and the user cannot act without knowing which one applies.

Startup should pass that distinction on, along with the reason a journal was kept aside. When a new database is created in the data folder, any note about journals found beside it should also be shown in the creation message.

In AbrirBancoDadosNoInicio, the NaoAbre state of the startup check throws a bare DbError with erro::SenhaInvalida and the text "file is not a database." The check result c probably already records whether the file is in another library version's format, since the gate's messages elsewhere now distinguish that case through outroFormato. That fact is lost at this throw. I need to build a DbErrorItem with the same code and text, set falha.outroFormato from c.outroFormato, and throw DbError with a one-item list. That way the catch side can choose the right wording while anything keyed on SenhaInvalida still behaves as before. I prefer this over a new error code because existing handlers of SenhaInvalida keep working unchanged. I still need to check that DbError accepts a QList<DbErrorItem> and that DbErrorItem has an outroFormato field. The case needs braces because it now declares a local.

In the same startup path, the ExameComDiario handed on when there is a journal carries dono, motivo and guardados. The record's reason, c.motivoRegistro, is dropped. I will copy it into exame.motivoRegistro so that whatever explains the kept-aside files can say why.

In PrepararPastaDados, the "created" message for a ready folder appears only when journals were kept aside or indexes were rebuilt. If the preparation produced only a note about journals, preparo.notaDiarios, nothing is shown. I will add it to the condition and append it to the text after a space, after the index sentence. The message still passes through comDiariosGuardados and diariosInformados as before. Note that diariosInformados receives preparo.diarios, which may be empty when only the note triggers the box, so I should confirm it tolerates an empty list.

Tests should pin down three things. A file in another format should surface outroFormato on the thrown error's item while the code stays SenhaInvalida. A wrong key should leave outroFormato false. A preparation with only notaDiarios should produce a message containing the note.